The controls file is too strict and too narrow. A file saved by an editor that adds a UTF-8 byte order mark is refused on line 1. So is a comment in any language other than plain ASCII. A comment after a setting on the same line is not allowed. Long comment lines count against the line-length limit.

The file also cannot set the options screen's start values: sound and music volume, palette, graphic mode and game speed. Players have to set these again on every run.

The file should accept all of the above. It should also take sfx_volume, music_volume, palette, graphic_mode and game_speed, written the way the options screen shows them.

Today ParseControls checks each raw line twice before anything else. First, a line longer than kMaxLineLength (200) is refused. Second, IsText refuses any byte above 126 and any control byte other than tab and CR. A comment is recognised only when the trimmed line starts with '#', and that test comes after the two checks. So a three-byte BOM at the start of the file fails line 1 as "not plain text". An accented word in a comment fails the same way. A long comment fails on length. A setting followed by "# note" fails because the comment ends up in the value. The rules were written for settings but are applied to comments too.

I will skip a leading BOM once, before the line loop. Then, on each line, I cut everything from the first '#' before the length and text checks run. The limit then covers only the setting, so its message should say "setting" rather than "line".

I will replace IsText with a function that returns what is wrong, not just whether something is wrong. A byte above 126 in a setting is most likely a typed or pasted non-ASCII key name. Saying it is not plain ASCII, and that key names are ASCII, is more useful than "not plain text". Control bytes keep the old message.

One edge case needs checking: cutting at any '#' means a value can never contain '#'. I need to look through the key-name table for a key whose name includes '#'. If one exists, it could no longer be bound.

For the start values I want one table, not five hand-written branches. Each entry holds the setting name, a member pointer into StartSettings, up to five word/value pairs, a help string and the game's own value. The parser, ControlsSettings and the file template all walk this table. Words match in any case. Volumes also accept a trailing '%' so "75 %" reads as the screen shows it, and the percentages map to steps 0–4. The palette is stored as an int, bright_palette, so the member pointer type stays uniform. The same setting twice is a fault that names the earlier line, like the existing key and pad checks. A value that matches none of the words is a fault that quotes the value and the help text. SeenLines gains one slot per start setting.

Reset clears start to its default. The printer writes a field only when it is 0 or above, so the default is probably all -1, meaning "leave the game's own". A file without these settings then prints exactly as before. The written file template gets a commented-out line for each setting, showing the standard word and the choices. This keeps the template's own settings text unchanged.

Outside this file, StartSettings needs declaring in the header. The app has to apply it after OpenGame, and load the bright palette once the logo is done. The recording header probably needs to carry it, so that a replay starts from the same values.

The fuzz target should pin down the round trip. Whatever the parser accepts must print and read back the same. It must also read back the same with a BOM in front, and with a comment of arbitrary bytes after every line. Unit tests should cover case-insensitive words, the '%' form, duplicates, a bad value's message, a non-ASCII setting's message, and a long comment passing while a long setting fails.